Every enemy family in the family table builds the same plain CEnemy today. That object carries only the shared decisions and has an empty Act, so no family can behave differently from another. All 22 families, from E1 through EZ, should instead each produce an enemy of that family's own class when a spawn record is turned into an enemy. This is what lets per-family behaviour be written. Each family's two existing numbers in the table, and the mapping from spawn record to family, must stay as they are.

Right now every entry in kFamilies points at CreatePlainEnemy, next to two numbers per family. CreateEnemyFromRecord in the factory file looks up the family and calls GetEnemyFamily(family)->factory(*record, spawn). It returns null for an id outside 0..306. Whatever the family, the result is a nothrow-allocated CEnemy. The factory header says outright that this is a placeholder until the families have classes of their own. Now they do: each family has a class, from CEnemyE1 to CEnemyEZ, probably declared in game/enemies/EnemyFamilyClasses.h. So the table needs to point at something that builds the right class.

I could write 22 hand-made factory functions, one per family. But each would have the same body, differing only in the type it constructs. A small template, CreateFamilyEnemy<Family>, in this file's anonymous namespace gives each instantiation a distinct function with the factory signature, taking const EnemyRecord& and const ActorSpawnRecord&. Its address can sit in the constexpr table just as CreatePlainEnemy's did. It keeps the new (std::nothrow) allocation, so an allocation failure still yields null rather than throwing. Callers of the factory presumably already handle null, since the plain version behaved the same way. The include of <new> moves here from the factory source, which no longer needs it.

This only works if each family class has a constructor taking (const EnemyRecord&, const ActorSpawnRecord&) and derives from CEnemy. The implicit conversion of the returned pointer then happens inside the template. I need to confirm that in the family class header. A missing or mismatched constructor would fail at compile time, which is fine. The CEnemy header is gaining shared steering helpers such as Steer, SteerToward, KeepDistance, Circle, TimidKeepDistance and TurnInPlace, so the family classes can build their Act on them. That is support work and not part of this table. Deleting through a CEnemy pointer now destroys a derived object, so I should check that CEnemy's destructor is virtual. The header snippet doesn't settle that.

The rest of the change follows from removing the placeholder. CreatePlainEnemy and its declaration come out of the factory source and header. The header comment is rewritten to say that each family's factory makes an enemy of its class. This file drops the EnemyFactory.h include in favour of the family classes header. Anything else that still calls CreatePlainEnemy has to be found and switched over. The two numbers for each family are copied unchanged, so E1 stays 13, 0 and EG stays 40, 2. kBaseCodes follows the same ordering and is untouched.

The main risk is ordering. A family placed against the wrong class would compile without complaint, so I need to check each row's class suffix against its trailing comment and its base code.

A test should create one enemy per family through CreateEnemyFromRecord. It should check that the dynamic type matches that family's class (via dynamic_cast or a per-class tag), not just that the pointer is non-null. It should also check that an id outside 0..306 still yields null, and that the table's per-family numbers still read back unchanged.